The test that kills the X server while the player is still starting picks its moments by fixed sleeps of a few milliseconds after the player connects. How far SDL has got in that time depends on the machine's speed, so the test does not reliably hit the points where a dying display hurts. One such point is a write to the dead connection, where SIGPIPE can end the player silently. The test should stop the server at reproducible points in the start-up. A failure should report the exit code. The file-truncation helpers in the same file should also check that truncation worked.

DisplayLostWhileStartingGivesTheProgramsOwnLine waits until the player has an X socket, sleeps 0, 5, 20 or 60 ms, kills Xvfb, and expects one of two outcomes. The first is exit 1 with "quelmo: lost the connection to the display". The second is kExitDisplay with "Need a VGA CARD". Time says nothing about where the player is. On a fast machine every delay may land after the window is up. On a slow one every delay may land before the first request. The gap we care about most is a write to a socket whose server is gone. That write raises SIGPIPE, and the player dies by a signal with no line at all. The host side is getting a guard that holds SIGPIPE back while SDL talks to the display, so the write fails and Xlib's error path, OnDisplayLost, runs instead. The test has to land in those steps.

Instead of milliseconds, I count the player's read calls after it connects, and kill the server once that count has grown by 0, 1, 4, 16 or 64. Each read is a step in SDL's start-up, in opening the window, or in the first frames, so the kill lands at the same stage however long each step takes. This needs OnTerminal to report how many read calls the player has made. I still need to check whether it already does; if it doesn't, that has to be added to the harness. The loop variable becomes a long, and the trace names reads rather than ms. The waits use WaitFor rather than WaitUntil with explicit timeouts. I still need to confirm that WaitFor's default limit is generous enough for an Xvfb start-up.

When the expectation fails, the bare output is not enough. A SIGPIPE death leaves the output empty, and the exit code is what tells the cases apart. So the message prefixes "exit" with code.value_or(-1).

Separately, the "cut to half" and "cut to nothing" cases of FileChangingUnderThePlayerPlaysOn ignore truncate's return. That draws an unused-result warning, and it lets a failed truncation pass as a case that was never set up. Wrapping each call in EXPECT_EQ(..., 0) fixes both. The "replaced" and "deleted" cases stay as they are. What the test pins down is that at every one of these read counts the player either reports the lost display itself or says it never had one, and never ends silently. It also checks that the terminal is left as before.